The command-line tool can show defaults, build frames and print things, but it cannot talk to a modem. Users want to read a modem's configuration and write one to it from the command line, the same way the main window's buttons do. That would make scripting and working without a display possible.

Today main builds a CommandDispatcher and registers the defaults and frame commands, probably along with the show command whose header it includes. It then hands argv to commands.run with std::cout and std::cerr. Nothing in it touches a serial line. The hard part lives elsewhere: a ModemSession that wraps MainForm with a HeadlessView, a PosixSerialLink and a FormClock driving timer1 and timer3. With it, a command switches the modem on and clicks a button exactly as the window does. I drive the real presentation model rather than writing a separate protocol path, so the CLI cannot drift from the GUI's behaviour.

In this file I only include the header that declares the read and write commands and register each one with its kName, kUsage, kSummary and run, in the same style as the existing ones. Read and write share the port setup, which is why I keep them in one header. A test should check that both names show up in the dispatcher's help. It should also check that a bad port option is rejected, for example giving both --port and --device, or neither. With no modem attached, it should check that a failed switch-on or exchange exits non-zero with the status text on stderr.